The report engine can show the user only an information box, which it uses for the empty-data messages. Reports also need to show a plain message box and an error box. Tests must still be able to intercept every such message, and without a GUI, errors should go to the warning log.

Right now the header exposes showInformation and setInformationHandler. The installed MessageHandler takes only the text, and the GUI side always calls QMessageBox::information. When no handler is set, showInformation writes the text with qInfo. A caller that needs an error box or a box without an icon has no way to ask for one. I could add a separate function and handler for each kind. That would mean three setters to swap in tests and three fallbacks that can drift apart. Instead I'll add a MessageKind enum and pass it through one handler, setMessageHandler, which keeps the swap-and-return-previous pattern.

I keep showInformation as an inline wrapper so the existing empty-data callers don't change. Callers of setInformationHandler still need a look, because that name goes away. installPreview switches on the kind to pick information, a NoIcon box with an OK button, or critical. Its header comment has to name showMessage. Without a handler, Error goes to qWarning and the other kinds go to qInfo. A test should install a handler and check that it receives the right kind and text. It should also check that the setter returns the handler it replaces.